The shell event tests are more roundabout than they need to be. The probe screen keeps whole copies of every key and button event it receives, and the fixture then needs a separate helper to turn those copies into numbers before any expectation can compare them. Every check has to go through that translation, and the file also carries a projection check that does not belong with the event tests. I want these tests to read directly: what the screen received should already be in the form the expectations compare, and the file should hold only what it is about.

Today ProbeWorld::handle_event pushes a copy of the SDL_Event into `seen` whenever the event is a key press or a mouse button press or release, and it sets `last_dt` only in that same branch. The fixture has `seen_keys_and_buttons()`, which walks the stored events and maps each to an int: the key symbol for SDL_KEYDOWN, otherwise 1000 times the event type plus the button number. Each expectation in the wheel/Alt+Return test calls that helper and compares against a vector of ints. So the stored events are never used as events; they exist only to be converted later, in a different place from where they were filtered.

The simplest fix is to do the conversion where the event arrives. I make `seen` a `std::vector<int>` and have handle_event push `event.key.keysym.sym` for a key press and `1000 * event.type + event.button.button` for a button press or release. The encoding stays exactly the one the helper used, so every expected vector keeps its values and only its call site changes to `probe.seen`. Then the helper goes away. I also rewrite the class comment so it says how the numbers are formed, since a reader can no longer find that in a separate function.

I could keep the events and move the mapping into ProbeWorld as a member function, but that keeps two representations of the same thing for no gain. The tests only ever ask what kind of key or button reached the screen, never for coordinates or modifiers, so ints are all the probe has to keep. Splitting the single condition into two separate ifs, one for keys and one for buttons, is clearer than one combined condition with a ternary afterwards.

One side effect needs thought. With the two branches split, I set `last_dt = dt` once for every event that reaches the handler, not only for the recorded ones. In this test dt is the value handed to the whole event pass, 33 ms and then 15 ms, so any event in a pass carries the same dt, and the expectation that `last_dt` equals 0.033 still holds. Window events that a mode change may bring would also update it, but they come in the same pass with the same dt. The Escape handling is untouched: a key press of Escape with `quit_on_escape` set still clears `current_world`, and the last expectation still sees only SDLK_ESCAPE, with the following space never reaching the screen.

The projection test under GlTest draws a green strip at the left edge and checks pixels 0, 1, 3 and 1022 on row 384. It tests the drawing projection, not event handling, so it does not belong here and I take it out of this file. Whether that mapping is still checked elsewhere, in a GL-specific test file, needs a look before I finish so the coverage is not simply lost. The rest of this file still checks that the new context draws in the game's projection after the full-screen toggle.

What the tests should pin down is unchanged: wheel presses and Alt+Return are swallowed, the wheel release, the right button press and plain keys arrive in order, the toggle returns full screen to its earlier state and lets space through, and Escape ends the game from inside its handler. Running the suite after the change should show the same passes, which tells me the encoding moved without changing meaning.